The chart window asks for the budget set's exact law in three places: drawing the budget tab, saving a run, and checking whether a report's laws are ready. Each place repeats the same lookup, including the check that a level is shown and the key built from the level and the budget value. They can drift apart, so one place might ask for a different key or treat "no level" differently from the others. I want a single way to get the budget law for the level and budget shown. Every caller should behave as it does today.

Right now `drawBudget`, `saveRunTo` and `reportLawsAtHand` each test `isLevel(play_.level)` and then call `budgetLaws_.laws(budgetKey(play_.level, budget_->value()))`. What they do with the answer differs. `drawBudget` starts `lawsPending_` when the law is neither there nor unavailable. `saveRunTo` takes `.laws` and falls back to nullptr when no level is shown. `reportLawsAtHand` folds `laws || unavailable` into its ready flag, and with no level it leaves that flag alone. The code itself is fine, but the lookup is written three times. Asking the cache also starts the work, so all three must agree on the key.

I will add one member, `budgetLaw()`, that returns an `odds::LawCache<odds::BudgetLaw>::Answer`. It also needs a declaration in the header. It handles the no-level case by returning `{nullptr, true}`, meaning no law and unavailable. That choice lets every caller drop its own level check. `drawBudget` won't start the pending indicator because unavailable is true. `saveRunTo` gets nullptr just as before. `reportLawsAtHand` gets `laws || unavailable` as true, which leaves `ready` as it was. That matches skipping the block today. I considered returning a bare pointer, as `lawsAtHand` does, but the callers need the unavailable flag to tell "not yet" from "never". Marking the no-level case unavailable carries that in a single value. I also considered keeping an optional and checking it at each call site, but that would put the branching back in three places.

I need to check that Answer can be aggregate-initialised as {laws, unavailable} in that order, since the existing code reads `.laws` and `.unavailable`. In `reportLawsAtHand`, every session-level lookup still runs before the budget one, so the order in which work starts is the same as before. The comment should mention that asking starts the work, because `saveRunTo` will now trigger the budget computation exactly as it did before.

A test should pin down three things. With no level shown, saving a run writes no budget figures and the report readiness depends only on the session laws. With a level shown and the budget law pending, the pending indicator starts and the report is not ready. Once the law arrives, both the saved run and the report include it.